Two places in the renderer, the node geometry reader and the visual reader, each reset a display item's drawn geometry by hand, using the same six-line block. If a new kind of geometry is added to the item, one of the copies can easily be missed, and stale shapes then stay on screen. The reset should live in one place next to the item's fields.

Right now read_geometry and QtEmbeddedSceneRenderer::read_visual both start by clearing lines, dots and triangles and resetting axes_origin, cog and anchor on the DisplayItem. The two blocks match today, but nothing keeps them in step. If I give DisplayItem another geometry field and forget one reader, that reader leaves old data behind between reads. I want one member on DisplayItem that forgets everything drawn, and both readers should call it. I prefer a member on the struct over a free helper in this file because it sits next to the fields it resets, so whoever adds a field sees it.

The behaviour should not change. The same six fields get reset in the same order, and label is still set right after. owner, owner_name and top_level are not geometry and must stay untouched. A test should fill every geometry field, read a visual whose mesh_for returns nothing, and check that the item comes back empty while owner and top_level keep their values.